During a slide show, the "mark the file" click action marks the picture being shown. Each step of the show then selects the next picture in the thumbnail pane, and that selection wipes the earlier mark. A user who marks two pictures during a show to fuse them ends up with only the last selection marked. The fusion entry stays unusable and nothing can be fused. Marks made on purpose with the click action should survive the show's steps, while the pane's ordinary selection mark keeps following the show. Two such marks should enable fusion and be fused.

Each step of the show posts WM_APP_SELECT_THUMBNAIL to the main window, and the main window passes it on to the thumbnail pane's SelectItem. The pane keeps a plain mark on the selected file. A right-button-up with Click1 set to 6 marks the shown file in the list. My reading is that the pane's selection handling clears marks wholesale before marking the new item, so it cannot tell a deliberate mark from its own plain one. That would explain the symptom: after a couple of steps only the current file is marked, CountMarked never reaches two, and WM_APP_SET_PANEL_ITEM_STATE for kPanelEntryFusion keeps reporting the entry as unusable.

I could stop the show's selections from reaching the pane. But the pane is supposed to follow the show, and the main window already forwards these selections on purpose, so that would trade one bug for another. The better fix is to let the mark record what kind it is. The pane moves only its plain mark and leaves marks made by the click action alone. Probably m_bMarked then holds more than a plain 1 for the kinds. Because of that, the existing assertion in ClicksOnThePictureRunTheirActions should only check that the file is marked, not that the value equals 1.

There are edge cases. The second click lands on file 3, which the pane has already marked plainly, so the click has to turn that plain mark into a kept one rather than add a second mark. The count then has to come out at exactly two, for files 1 and 3. File 2 was marked plainly while it was shown and must lose that mark when the show moves on. The kept marks also have to survive the pane being destroyed and the show being stopped, because fusing happens afterwards. The panel state message has to be recomputed whenever marks change, including marks made from the show window, so the fusion entry becomes usable at the moment the second mark is made.

I still need to look at the pane's selection code and at whatever counts marks for the fusion entry. CountMarked and the fuse routine should treat both kinds as marked, and any code that compares m_bMarked to 1 needs checking.

For the test, the fixture's main window has to behave like the program's real one. A small subclass of RecordingMain forwards WM_APP_SELECT_THUMBNAIL to a real CThumbnailDlg created over the test app with the builder off. The scenario runs as follows. The show starts at file 0 and steps once. A right-up marks file 1, then the show steps twice. At that point file 1 is still marked, file 3 is marked by the pane, and file 2 is not. A second right-up marks file 3, the last panel state for the fusion entry reports usable, and CountMarked is 2.

The test then tears down the show and the pane and calls FuseMarkedImages. So that this needs no real fusion engine, the slide dialog overrides NewFusion to hand back the FlakyFusion helper other fusion tests already use. It records how many pictures each plane's fuser held into an array, which should read two for all three planes.